Starting to drag the point of a polyline that holds only one point, which a loaded document can contain, reads outside the point array when the view looks up the point's neighbours. Grabbing such a point should work without touching invalid memory.

In BeginMovePoint I find the neighbours of the hit point i among the n points of the line. For an open line, `before` falls back to 1 when i is 0, and `after` falls back to n - 2. Each index is then guarded only with std::max against 0. With a single-point open vector, `after` becomes -1 and is lifted to 0, but `before` is 1, which is one past the end, and nothing catches it. A closed outline with one point gives n - 2 = -1, which max already handles.

Guarding each index on both sides with std::clamp(…, 0, n - 1) covers every case. A lone point then becomes its own neighbour for both sides. Because the two neighbours compare equal, only one inverted line is pushed, so the rubber-band drawing stays sensible. I would rather do this than add a special branch for n == 1, because the clamp also protects against any other short-line surprise. This assumes n is at least 1; an empty line would still give a bad range, so I need to check that the hit test never yields a point on an empty line. A test should begin a move on a one-point open polyline and on a one-point closed one. In both, both neighbours should equal the grabbed point, and nothing should be read out of range.